When a screen reader user moves through the ideas list, the highlighted idea is not read out. The list's description updates only while an item is highlighted, and it is never announced. If nothing is highlighted, the old text stays behind. The list should read as a single list whose description is the idea that Return would take. The reader should hear that description whenever it changes, and the description should clear when no idea is highlighted.

Today `SuggestionList::setItems` sets the accessible description only when `highlighted_` falls inside `items_`. It never notifies assistive tech. When the highlight is -1 or out of range, the previous idea stays as the description. That is wrong, and it is silent. I'll compute the marked text as the highlighted item, or an empty QString when the index is invalid. Then I'll set it and announce it only when it differs from the current `accessibleDescription()`. The comparison guard matters because `setItems` probably runs on every keystroke, and re-announcing identical text would spam the reader.

The shared helpers in ui/theme/Accessibility.h give the widget its role. I'll use `readAsReadout` with `QAccessible::List`, and `announceDescription` for the change event. The other readouts, apart from NetworkRateRow, use the same pattern, so behaviour stays consistent. A test should pin down three things: the description follows the highlighted item, it clears on -1, and an unchanged highlight produces no second announcement.